When a run can't be compared, the compare window lists why under "Not compared:". The explanation comes from the file reader and is always in English, even when the rest of the window is translated. The reason should appear in the user's language, as the other places that report reading failures should too.

Right now frmCompare::Fill joins table.failures with newlines and inserts the result straight into the translated "Not compared:" header. Only the header is translated. The reasons come from the reading code, which writes them in English, so a translated UI shows them untranslated. The same gap exists wherever reading messages reach the user: the message box, the status bar warnings, the monitoring page and the library tooltips. I'm putting one shared translation step in the reading/ShownNames module and calling it from all of those places.

That step works one line at a time. It matches each line against the known message forms and keeps the names and numbers inside them, which also copes with a translation that reorders the placeholders. A line it doesn't recognise is left as it is. Because of that, I can translate the whole joined failure text after joining, and any file name in a line that matches no form passes through unchanged. In this file I only need the include and that one call. Tests should check multi-line input, nested pieces, reordered placeholders and the untranslated fallback.